When a second copy of the program is started on the same workstation while the first still has the embedded database open, the user gets a confusing failure that seems to blame the engine's installation. The real reason is that the file is already in use by another program. The second program should say so plainly, name the database file, suggest closing the other copy, and point out that a Firebird server is needed to share a database. A program that was killed outright also must not leave anything behind that stops the next start.

Today the connection error path for the embedded engine checks whether the database file is missing or does not look like a Firebird database. A file that exists and is valid but is held open by another process matches neither case, so the user ends up with whatever generic message follows, probably one that points at the engine's setup. I am adding a branch ahead of the "damaged file" check. When the connection is embedded and `arquivoTravadoPorOutroProcesso` reports the file as locked, it shows a dedicated message built on `nativo(chaves.database)` and ends with the usual `fraseNaoConectou`.

Probing the lock is better than guessing from the engine's error text. The engine's message is exactly what misleads today, and a real lock check says whether the file is held. The catch is a stale lock. If a program is killed without cleanup, the probe must not report the file as held once that process is gone. Otherwise the new message would keep every later start from opening the database, which is worse than the old one.

That is why the existing `doisProgramasUmAposOOutro` test grows to three runs. The first run is killed outright and waited on. The next two end normally through `encerrar` with exit code 0, and each must reach a complete main window. This pins down that nothing a killed program leaves behind blocks the next one, and that consecutive clean runs still work.

The new test `segundoProgramaAoMesmoTempoDizPorQueNaoAbre` starts a first program in "manter" mode and waits for its main window. It then starts a second program on the same database and waits for that one's "mensagem" report. It checks that the message text begins with the sentence naming the database path as given by `instalacao.caminho(Banco)`, and it prints the whole message if the check fails. Both programs must then shut down cleanly, the second one first. How the message path compares with the test's path still needs a look, because the program wraps the path in `nativo`. On Windows the separators could differ, so the test's expected string may need the same conversion.